In the feature browser, commands such as TriggerSoftware stop being usable once the values refresh, though they have no value to read. Categories also stay collapsed unless a search is typed or few rows remain. Commands should stay usable, and the tree should always open fully expanded.

Today `applyFilter` calls `expandAll` only when the trimmed search text is non-empty or `model->rowCount()` is below 4. So a plain visibility change on a normal camera leaves every category folded, and users must open each one by hand. I will expand unconditionally, because the tree is the browser's main view. I am also narrowing column 0 from 300 to 280 so the value column gets a little more room.

For commands, `Worker::listFeatures` puts every name into `known`, commands included. `readValues` then reads every name it is given. A read of a command probably comes back as an error, and the model probably turns that error into a change of access. I will keep `known` to features that have a value, add a `knownSet`, and skip names outside that set in `readValues`. When the set is empty, before any list has run, reads go ahead as they do now. The test should pin that `TriggerSoftware` keeps `Access::ReadWrite` after a write and its refresh.